The UUCP lock folder is hard-coded to /run/lock, so lock handling ignores systems that keep lock files elsewhere. Also, when something other than a regular file sits where Qt's serial port will put its lock file, opening the port should fail clearly instead of proceeding.

Right now this header defines a uucpLockDir constant fixed to "/run/lock", and both SystemPaths::lockDir and QtSerialPort::Private::lockDir default to it. Having the folder answered in one place as a plain literal is the weak spot: the port list and the serial port each take the literal, and nothing knows how Qt names its own lock file. I want a single lock module to own that knowledge, so I drop the constant here, include portlock.h, and default lockDir to PortLock::lockDir(). SystemPaths stays a struct of overridable paths so tests can still point lockDir at their own folder.

The other part of the change lives in openClaimed. Before setPortName, it asks PortLock::qtLockFilePath(device) where Qt will lock, and if PortLock::isForeignLockPath says that spot holds something that is not a regular file, it returns a PortError::Kind::Other failure naming the path. Other users of uucpLockDir probably need the same switch. Tests should pin down that the default lockDir matches PortLock::lockDir(), and that a non-regular entry at Qt's lock path makes the open fail with that message.